When the rc command builds a translated resource script, nothing warns that a translated caption no longer fits its control on the form. A German "Cancel" can easily need far more pixels than the button is wide, and this is only noticed at runtime. The rc command should be able to check each translated form caption against its control's width. It should report each overflow at the caption's line in the .dfm, in the same text, gcc, json and sarif formats the scan findings already use, so editors and CI can pick the reports up unchanged.

The finding writers in this file know one kind of finding only. Each of TextWriter, the gcc writer, the JSON writer and the SARIF writer has a single finding() that takes a Finding built around a Batch::Literal. It reads the row, column and text from literal.pos and literal.text, and it takes the severity, id and message from ruleOf and messageOf. An overflowing caption in rc's fit check is not a literal of the page. It has a place in the .dfm, a rule id, a message made from the language, the control path and the pixel widths, and the caption text. Nothing maps that onto a Literal and a Rule. So the writer interface needs a second entry point that takes a plain record carrying page, row, col, rule, message and text. I'll call it textFinding(). I don't want to fake a Literal, because the rule lookup and the fingerprint logic would then run on data that has none of that meaning.

Each format gets its own textFinding(). Text prints the path, the row and the message. Gcc follows its existing shape but uses a fixed "warning" severity and the rule id in brackets. JSON writes the same keys as the finding objects: column, file, message, page, row, rule and text. Keeping the m_first comma handling means both kinds of item can be mixed in one array. SARIF writes a result with ruleId, level "warning", the message and a region with only startLine and startColumn. A caption in the .dfm is a single line, so I don't need the end-column arithmetic that literals use.

The SARIF writer builds its artifactLocation inline inside finding(). It caches the location on m_uriOf, percent-encodes with a %SRCROOT% base for paths below the current folder, and falls back to a file URL otherwise. I'll move that into a private locate(page) and call it from both finding() and textFinding(). That way both result kinds share the cache and the encoding rules rather than drifting apart.

The rc command also has to build a PageRef for the form the way scanUnits does. It also has to read and validate the --format value the way readFindingOptions does. Copying either would invite divergence. So I'll lift the format table into outputFormatNamed(), which returns an optional. readFindingOptions keeps its BadFormat error on a nullopt. I'll also lift the PageRef construction into pageRef(page, path, unitBase), which fills page, path, relativePath/belowCurrent, unit and absoluteUnit exactly as the inline code did. scanUnits then calls it with unit.folder() + unit.baseName(). Both need declarations in the header, next to the new TextFinding struct and the pure virtual on FindingWriter.

Making textFinding pure virtual forces every writer to implement it, and that is what I want. Any other FindingWriter subclass in the project will need a look, because it will stop compiling until it implements the method. TextFinding holds the page by const reference, so the PageRef has to outlive the call. In the rc code that holds, since the ref is a local that lives across the loop.

The test should run rc with the fit check once in each of the four formats. It should assert that there is exactly one overflow, for the narrow button, with a needed width above 60 px. The AutoSize label should stay out. The report should point at the caption's line, 11. For json and sarif the output should parse as a JSON document. The PNG preview can be pinned separately.